The BrowserWindow test KeysGoToThePage is flaky. It waits only until keyboard focus is inside the browser widget and then types "abc" at once. On a slow or busy machine the page's input field may not have focus yet, so the keystrokes are lost and the title never becomes "abc". The test should pass reliably under load.

Right now the test loads an HTML snippet with an autofocus input whose oninput handler copies the value into the document title. It waits for the window to become active, for LoadFinished, and for QApplication::focusWidget() to be a descendant of browser->Browser(). Then it sends key clicks. Qt-level focus being inside the browser widget does not prove that the web engine has moved DOM focus onto the input. Autofocus can land slightly later, and keys typed in that gap go nowhere.

I want a signal from the page itself that the field really has focus. The page already reports state through its title, which the test reads via PageTitle(). So I add an onfocus handler on the input that sets the title to "bereit", and wait for that title (10000 ms, like the final check) before typing. This keeps the existing focus-widget wait and uses no fixed sleep, which would only move the race around. The test should now establish two things: focus reaches the field with nobody clicking into the page, and typed keys then reach the page. I also expand the comment and tidy the indentation of the wait macro.